Today a player whose per-user folder can't be used the normal way probably doesn't get a game at all. That covers a folder on a disk mounted read-only, or one open to other users on a disk that won't change modes, such as FAT mounted with a umask. A file size limit on the process (ulimit -f) likely has the same effect once the log grows past it. The game should play in every one of these cases. It should say why on standard error or in its log. It should keep nothing it can't keep safely, and leave the folder as it found it.

Judging by the file's header and the other files changing with it, the game used to treat a per-user folder it couldn't make its own as a reason to stop. The old entry-point test was called APerUserFolderThatIsNotTheUsersIsRefused, and a read-only log used to mean "this session keeps no log". The session layer now decides per folder what to do. A ready folder is used. An open one it can tighten is tightened. One open to reading whose mode can't be changed is used as it is. One it can't write, or that others may write and that can't be fixed, keeps nothing. When a log file refuses lines, they go to standard error. The lower-level tests cover those decisions. What is missing is proof at the level of the real binary that none of these ends a start.

So I add a parameterised test over the game binary with three folders. The first is 0700 on a read-only bind mount. The second is 0755 and the third is 0777, both with every change of mode refused to the game's process. Each case plants Ada as a returning player and snapshots the folder. It then starts the game with a child-side preparation step. The game reaches "-*- Initialize main loop -*-", the logos are skipped, and a click brings up the main menu, seen through the Back texture being loaded. Yes to the close question ends the game with 0. The log line "The per-user folder '…' " plus the expected wording must come before "-*- Shutdown engine -*-".

Where the line shows up depends on the case. For the 0755 folder it is in the normal log. There the settings must end up in common/settings.xml and the folder's mode must still be 0755, since the game must not claim a change the disk refused. For the other two the line is on standard error, together with "This session's progress is not kept", and the snapshot after must equal the one before. I check both sides of "kept" in one expectation so that a stray message in the kept case fails too.

The conditions have to be set up inside the game's own process, not just in the test. A read-only bind mount only exists inside a private mount namespace, and a refusal of mode changes has to be in force in the process that tries the change. So startGame's prepare callback runs ownMountsHere then mountReadOnly, or refuseModeChanges, in the child. I also want a clean skip rather than a confusing failure on machines without user namespaces or the needed kernel support. For that I check first, in a throwaway namespace with inOwnMounts or in a throwaway child with answerFromChild, and skip on any "skip: " answer. The inline bind-and-remount code in the profile tests moves behind a shared mountReadOnly helper so both places fail and skip the same way.

The second test sets a 1024-byte file size limit in the child. It also sets VRX_STOP_AFTER_FRAMES to 30 so the run ends by itself, unsetting it right after the start so it doesn't leak into other tests. Past the limit the kernel probably raises SIGXFSZ and writes fail with EFBIG. The game has to survive that and exit 0, and a kill after 120 seconds guards against a hang. The log must open normally with "Creating resource group General" and stay at or under 1024 bytes. Standard error must say "The log '…' can't be written (File too large): it stops here".

Together these pin down that a start survives a folder that can't be written, a mode that can't be fixed, and a capped file size. Each is explained where a player or maintainer can read it, and nothing is written where the game promised to write nothing. The file's opening comment gets a sentence saying so.